The comment on evaluateMacroFile says only that it never throws. Callers cannot tell from it when it fails, whether --write can touch the macro file on failure, or what the evaluation timers hold afterwards. Folder runs now need each file's own timer figures, so that contract must be stated.

Today runOne calls resetCalcTimers itself before evaluateMacroFile, and runFolder resets nothing between files. Folder runs are now meant to add up each file's timers with addTimerFigures after calling currentTimerFigures. For that, every call has to start from zeroed timers. Moving the reset into evaluateMacroFile is better than repeating it in each caller, because the timers then hold exactly one evaluation's figures for whoever calls next. Once the reset lives there, runOne can drop the calc_timers include. I still need to check that the body resets at the very start, and that no other caller relies on timers building up across calls.

The comment should list the failure causes: an unreadable macro file, a missing standard, no mapping line for the key or no such module group, a failing evaluation step, and a failed --write. It should also promise that the file is written only after success. The usage text's "(only on success)" matches this. Tests should pin down an unchanged macro file after a failed evaluation with --write, and timer figures that do not carry over between two calls.